Several sale test suites each carry their own copy of the same setup. Each defines a do-nothing registration prompt, a store, a display and a screen, loads system parameters, resets the screen, and has a scan helper. The copies are starting to drift. One scan helper reports the failing code and another does not. I want that setup to live in one shared place so every suite builds and scans a sale the same way.

Right now SalePostingTest, ReceiptTest and HeldSalesTest all derive from ::testing::Test and each declares the same pieces. Those are a NoRegistration prompt that returns an empty BuyerRegistration, a TestStore, a NoCustomerDisplay, and a SaleScreen built on store.ctx and the display. Each SetUp calls loadSystemParameters with empty parameters and asserts that setInitValue("") returns Ready. Each scan asserts that setFilterGoods returns Added, but only some of them stream the code into the failure message. Another test file has its own NoRegistration too.

I'll pull this into a SaleOnScreen fixture in a support header that sits next to testStore. It should expose store, display, prompt and screen as protected members so the suites' own helpers still compile unchanged. sale(), receipt() and attachMember() all read screen or store. I'll keep the scan that reports the code. Subclasses that need extra setup must call the base SetUp, and none of these three override it. The existing tests passing unchanged is what shows the shared fixture behaves the same as the copies it replaces.